When two workstations review the same sample, saving a result on the grid overwrites whatever the other workstation stored in the meantime. That includes its value, its operator stamp, and any judgement or calculated items that follow from it. The same happens if the result was deleted elsewhere. Instead, a save should only go through if the row still holds what this grid read. If it doesn't, nothing of this save should be written, and the grid should show the value that now stands. If the row is gone, the user should be told so. Silent overwrites lose other operators' work and misattribute results.

The result grid model loads a sample's rows from JY_JYJG00_TEMP. Its saveResult then writes the typed value for a row, and with it the operator (CZR000), the reference judgement (limits, abnormal flag, critical mark) and the calculated items that depend on it. It probably writes against whatever is in the table, not against what the grid read, so a later save simply wins. I want the save to compare the stored result with the one this grid loaded before writing anything. There are three outcomes: the row matches and is written, the row was changed elsewhere, or the row is gone. The last two are reported to the caller, and for a changed row the model picks up the stored value. I prefer this check-at-save over locking rows when the grid loads. Reviewers leave grids open for a long time, and the comparison can happen inside the save's own transaction.

A save that backs out has to leave nothing behind. There should be no operator stamp, no judgement and no recomputed items, and no open transaction or savepoint either. On PostgreSQL, BEGIN and SAVEPOINT are held back until the next statement. So a save that backs out after reading should still close cleanly, and transactionDepth() must return to zero. That is worth asserting directly. computeCalculated builds its CalculatedResult through an aggregate initializer, which I switch to setting fields by name so it does not depend on the struct's member order.

The test puts two results on one sample and loads the grid as editable. It then changes one row's value and operator behind the grid's back. It checks that saving reports changed-elsewhere, that the stored value and the operator 4242 stay, that the model row now shows the stored value, and that depth is zero. It then deletes the other row and checks that saving it reports gone and does not recreate it. Finally, saving again on the refreshed row must succeed and store the new value, since what this workstation read now matches.